Starting to drag a selected group on a large diagram has a noticeable delay before the group begins to follow the pointer, and it comes back on every new drag. The larger the drawing, the longer the pause, even when only a few elements are picked up. The wait comes from setting up the drawn picture of the moved group each time a drag starts. Starting a group move should feel immediate however big the diagram is. The group should look and move exactly as it does today, and putting it back or dropping it should leave the scene as it was.

Today `GroupMoveGesture::Start` collects the selected members' and links' items into `inHand_` and works out their joint box from each item's `sceneBoundingRect`. It sorts them by z, builds a fresh `MovedGroupItem` from them, and adds it to the scene above `ArrowZ`. `PutBack` later asks the scene to repaint the members' area, removes the picture from the scene and deletes it, and a null `picture_` means no move is under way. So every drag adds an item to the scene and every put-back removes one. In a scene with many items, adding an item costs Qt a walk over all of them, and that is the pause at the start of a drag.

My fix is to create the picture once, in the gesture's constructor, and keep it in the scene, hidden, for the gesture's whole life. It gets the same z value and `DeviceCoordinateCache` as now. The constructor becomes out-of-line, and `picture_` is never null. For this, `MovedGroupItem` must take its members after it is built. I give it a default constructor and a `SetMembers` that calls `prepareGeometryChange`, rebuilds the parts and bounds, and calls `update`. I could simply stop deleting the item and re-add it on each drag, but that keeps the add, and the add is the cost I want gone. Hiding and showing it is cheap by comparison.

Start now resets the picture's position to the origin, because the last drag left it shifted. It then hands over the sorted members and shows the picture. The box still has to cover the members' pictures only, not their labels, just as the union of `sceneBoundingRect`s did before. So the item keeps that area apart from `bounds_`, and Start reads `box_` and `boxTopRight_` from it. `PutBack` can no longer test for null. It returns early when the picture is not visible; otherwise it repaints the members' area, hides the picture, and clears the members so the item holds no stale pointers between moves. `Picture()` must still report "none" when nothing is in hand, so it returns null unless `active_` is set. The header comment now says members need to outlive only their time in the group.

There are some edge cases. The owner may have no scene yet when the gesture is built, so the constructor adds the picture only if a scene exists, and Start adds it if it sits in a different scene or none. The destructor puts any group back, takes the picture out of its scene and deletes it. If the scene were destroyed before the gesture, the scene would delete the item itself. That order still needs a look, but the gesture probably goes first.

The picture now stays cached between moves. So I also want paint to skip parts outside the paint device, not just outside the exposed rect. The cache then holds only what lies in view.

A test should check several things. The same picture object stays in the scene across two drags. After put-back it is hidden, has no members, and `Picture()` returns null. A second drag starts at position zero, not where the last one ended. `box_` matches the pictures' union without labels. Finally, the members are repainted where they lie, both when a drag starts and when the group is put back.